Today the desktop notification of the day's events only appears when the program is started, and it appears on every start. Someone who starts it several times a day is told the same events again and again. Someone who doesn't start it on a given day hears nothing at all. Two things are wanted. First, the notification should be given once per day for each start directory, so a later start that day mentions only what is new. Second, the options page should gain a "Täglich erinnern um" switch with a time field, so the day's events are announced daily at that time even when nobody starts the program.

Right now computeView, on the first view of a session with notify set to 1 and a non-empty today box, queues a zero-delay timer. That timer hands sendNotification the todayNotification built from m_todayLines when the timer was queued. Nothing records that the lines were already said, so every start repeats them. sendDesktopNotification also never reports back whether the desktop accepted the message. That means nothing could be marked as said only once it really arrived.

I'll take the notice lines from the ViewResult through noticeLinesOf before the result's parts are moved into the pages, and only on the first view. The timer then calls notifyOncePerDay with the files seam, the start directory, today and those lines. That call decides what is new for the day and sends it. Keying the state on the start directory keeps separate calendars apart. Passing today in makes the day boundary explicit. The sending side gains a completion callback so that a failed delivery can leave the lines unmarked. The exact rules for what counts as new live in that helper and still need a careful look.

For the daily reminder I'll build a ReminderTimer member next to m_autostart, using the systemd user folder, the autostart program and the start directory, and pass it to OptionsPage. The page reads the installed timer unit instead of a stored setting. Tests should cover several things. The reminder row is off at 09:00 on a first start, has its accessible name, and comes after CheckBox5 in tab order. Ticking installs the timer, editing the time reinstalls it, unticking removes it, and a later start shows the installed time. A second start on the same day must not repeat lines that were already sent.